Several lines in the ByteOrder double test run past the project's column limit. So do lines in other test files. The formatter's check flags them, and they are awkward to read side by side. These lines should be rewrapped to fit the limit with no change to what any test checks.

In DoublesInBothWordOrders, two statements run long. One is the SCOPED_TRACE that builds a testing::Message from the value and the word-order note. The other is the EXPECT_EQ that picks LoadDoubleHighWordFirst or LoadDoubleLowWordFirst by c.highWordFirst. Each sits on one line, well past the width the other wrapped lines keep to. Other test files have the same kind of overlong lines in case tables, SCOPED_TRACE calls and EXPECT_EQ calls, so this is a formatting pass across the tests rather than a fix in one place.

I break each statement where the formatter would. The streamed message continues under SCOPED_TRACE's open paren. The second EXPECT_EQ argument, c.value, drops to its own line aligned with the first. I keep the ternaries as they are and add no helper variables, because the aim is layout only. No test should need to change; the suite should still pass, and the formatter check should come back clean.